When the database rejects a write because of a constraint violation, the user-facing message states flatly that another user wrote conflicting data at the same moment. That is only a guess. It also hides the real database error, which makes these failures hard to diagnose. The message should hedge the cause and include the underlying error text.

StoreFailureText maps each store::StoreError kind to a Portuguese message. For Kind::Constraint it currently claims that another user wrote conflicting data at the same time. A constraint rejection can have other causes, such as a duplicate key from our own logic or a bad value, so the message can be wrong. It also discards e.what(), so nobody can tell which constraint failed. I'll reword it to say another user "pode ter" written the same data, keep the advice to reload and retry, and append the error text in parentheses. I'll wrap e.what() in std::string so the concatenation works with the string literals. The other kinds stay as they are.

Tests that compare the whole Constraint message will need updating. They should check the hedged wording and that the driver's text appears at the end. The new PrintTo for Snapshot probably helps here too, since snapshot mismatches in the module tests will now print readably.